The file commands (save, open, save-as, the save and overwrite questions) depend on two process-wide globals. One is the current language index. The other is the archive record count, which sits in a separate header. Tests have to reset both in SetUp and TearDown. Any stray value leaks from one test into the next, and two tables or two command objects can never disagree.

The wanted outcome is that the language comes into the file commands from outside and the record count belongs to the table it describes. Every message box should say which language its buttons use. Tests should then need no global setup.

Today FileCommands reads LangIndex, a global, wherever it composes text. That covers the window title in ShowTitle, the save question, the overwrite question, and the error and "archive not read" boxes. The archive record count lives in ArchiveCount, which comes from table/archive_count.h. Opening a file sets it, and the copy commands check it to decide whether the table is empty. The test fixture therefore resets LangIndex and ArchiveCount in SetUp and puts LangIndex back in TearDown. The copy-command tests also save ArchiveCount and restore it. That is the cost of shared mutable state: every test has to clean up after itself, and the fault-injection save test sets ArchiveCount to 400 and LangIndex to 1 and has to trust that nothing else touches them.

I want FileCommands to take a const LanguageSetting& in its constructor and keep it as language_. Each place that builds text then asks language_.Index() and passes that index into Text, ShowMessageBox, ComposeWindowTitle and files_.Save. I considered passing a plain int at construction. But the language can change while the program runs, and the QuestionTexts test changes it with language.Set after the commands object exists. A reference to a small setting object follows that change, and a copied int would go stale. Passing the language into every method call would also work, but it would touch every caller for no gain.

The record count describes one table's archive, so it belongs on GridData as ArchiveRecordCount and SetArchiveRecordCount, not in a global. A newly built grid then starts at zero. The copy-command test can assert that directly instead of forcing the value. Two grids, like the fixture's grid and the empty grid that onEmpty works on in QuestionTexts, no longer share a count.

The language has to flow down as well. The file layer's SaveGridToFile, LoadGridFromFile and DecodeGrid need a language argument, probably because they build error messages. The CLI Load helper in the sort command has to pass one too, and CmdSort now needs its context, presumably to get the language. ShowMessageBox gets a language parameter so the box can label its buttons in that language. The installed handler signature and the test box records gain a lang field for that reason. ShowError and ShowArchiveNotRead in the file commands take the language explicitly. Every include of table/archive_count.h has to go, and the header itself can probably be deleted once nothing uses it. I still need to search for other readers of ArchiveCount and LangIndex, such as menus and the main window, before removing them.

There are a few edge cases. A failed open must leave the grid's own record count unchanged. The test that covers this now seeds the count with SetArchiveRecordCount(3) and checks ArchiveRecordCount afterwards, for both a corrupt file and a missing one. The save-under-fault test must still see 400 on the grid after every faulted path. Open must set the count from the file, for example 4 for a four-row archive, and must do the same for OpenCopy and for a relative command-line path.

The tests should pin down several things. The title and question texts must follow whichever language the setting holds when the command runs. Every box shown in QuestionTexts must carry that same language, including the "not read" error from the second FileCommands built on an empty grid, so the buttons match the text. The copy-command warnings must report language 0 and then 1. The record count must be read from the grid, not from any global. Once this holds, the fixture's SetUp only has to write the headings.